In the winmm sweep, the first pitch step comes out shorter than 75 ms when handing over the first tone is slow, for example while the audio output is still opening. Every step, the first included, should last its full 75 ms at the sink. Later steps should keep their cadence, and the steps should still not rush after a stall.

Today SoundWinmmLTH sets stepDue from monotonicMs before the loop begins, and it reads playedAt before calling playWavFor. Any time that playWavFor spends handing over the first tone (the output may have to open first) therefore counts against the first step's wait, and the first step ends up short. The stall check has the same fault, because it compares a timestamp taken before the hand-over. I plan to start stepDue unset (-1) and take the timestamp after playWavFor returns. The first tone then anchors the cadence, and an over-long gap of more than kWinmmStepMs re-anchors it as it does now. The other way to read the code, keeping the pre-loop anchor and adding a correction for the first step, would mean two timing rules. One rule is simpler.

The test should make the first hand-over cost 60 ms, keep the 200 ms stall at pass four, and pin the exact play times at 60, 138, 213, 485, 563, 638 and 713. That shows the first step is not shortened and that steps after the stall resume at 75 ms. The test comment needs to say the same.